Pressing Ctrl+C while adding a large file to an archive has no effect until the file is fully processed. Both the checksum pass and the streamed copy keep reading to the end. An interrupt should stop the work promptly and report that the operation was cancelled.

CrcOfFile reads the file in buffer-sized chunks in a loop and folds each chunk into the CRC. In RunAdd's streamed path, the callback handed to writer.AddStoredEntry seeks and reads on demand. Neither looks at the console's interrupt state, so a large file holds the user hostage for two full passes. The fix is to ask Console::Get().Interrupted() (con.Interrupted() in RunAdd) once per chunk. In CrcOfFile, on an interrupt I close the file, set *error to "cancelled" and return false. In the callback, I set readError to "cancelled" and return false. That reuses the existing failure channels instead of adding a separate abort path, and since the callbacks run per chunk, cancellation latency is bounded by one buffer.

How the callers react to a false return still needs a look. RunAdd probably has to avoid printing "cancelled" as a read error, close f, and leave or remove a partial archive sensibly. It should also stop instead of moving on to the next item. A test should simulate an interrupt during each pass and check the "cancelled" error and that no further entries are added.